Every calibration test has to start the window by hand before it does anything. Each test fixture also keeps its own copy of the window and of the teardown, the click and typing helpers, and the clock reading. The tests only check the idle status through a member variable, so a status line that never gets refreshed on screen would still pass. Nor can a test start the window on a faulty simulated unit. I want the calibration tests to open already in the Maintenance Screen, to share the common window plumbing, to check the status the user actually sees, and to be able to restart on another sensor or on a bad unit.

Today CalibrationTest derives from AppTest and owns its own unique_ptr to a CameraDataDialog. It resets that pointer in TearDown before calling AppTest::TearDown. It has a start(cameraVersion) that defaults to "OV7610", sets the sim's version, builds the window and switches to the Maintenance layout. Every test calls start() first. The fixture also defines its own click, and a type that clicks the edit, selects all, deletes and types. CameraSettingsTest repeats the same window member and teardown. That is duplicated plumbing. A MainWindowTest base probably already owns the window and its teardown, and click and the typing helper probably come from the shared technician-input header, so those copies in this fixture can go.

I'll make CalibrationTest a MainWindowTest. Its SetUp calls the base SetUp and then ShowMaintenanceLayout, so each test starts already in the Maintenance Screen. That removes the start() boilerplate in BlockingTest and elsewhere. BlockingTest can even move its Start click into its own SetUp. The few tests that need a different camera get restart(cameraVersion, unit). It destroys the window first and only then calls vx3sim::reset(), because closing the dialog may still talk to the simulated camera, and resetting the sim under a live window could log stray calls or touch cleared state. Then it sets the version and sets a bad unit only when one is asked for. Leaving BadUnit::None unset keeps the reset's default rather than writing it explicitly. Finally it builds a new window and shows the Maintenance layout again, so restart gives the same state SetUp does. I considered keeping start() with a default argument, but then the base SetUp would build a window that start immediately throws away, and the name would hide that.

Because restart needs BadUnit, the fixture can now cover faulty units. ManualAdjustmentTest can also drop its loop over both sensors, since the passes behave the same on every known sensor. The time measurement moves into the test. I'm renaming virtualSeconds to seconds and keeping it as virtual microseconds divided by 1e6. Two smaller cleanups: continues() uses std::ranges::count over calls() instead of copying into a local, and shownGains collapses the two upper-bound checks into one on the maximum. The bound stays at 245, though a failure message then no longer says which gain broke it.

expectIdle currently checks m_strStatus, the progress value and m_bBusy. That only proves the member was set, not that the status line the technician reads shows "Live image display". I'll add a check that shown(MainId::Status) equals text::LiveImage too. That pins down that the view was refreshed at the end of every procedure, whatever its outcome. The <memory> include goes away with the member. TechnicianHands.h comes in for typeInto.

Other fixtures have to follow. CameraSettingsTest drops its window and TearDown. PaintRecorder stops being a shared header, and BlockingTest defines its own copy. The ManualAdjustment test records status and message lines at each sleep rather than at each paint. Tests should confirm that a freshly set-up fixture is in the Maintenance layout, that restart on each sensor and bad unit yields a working window, and that expectIdle fails if the on-screen status is stale.